Farm settings cannot ask for TLS today. A Server URL starting with "rediss://" is simply refused. Administrators whose Redis requires encrypted connections therefore cannot point the cache farm at it. We want a way in the registry settings to turn TLS on, to name a CA file to trust, and to name the server name to verify. It should be consistent with rediss:// and should be loud when the values contradict each other.

The settings reader knows its registry values through the FarmValue enum and the parallel kFarmValueNames table, with kFarmValueCount at 11. ParseServer refuses rediss:// because FarmSettings had no TLS. I am adding three values at the end: Tls, CaCertificate and TlsServerName. The count becomes 14 and the names table stays in the same order as the enum, since the names are looked up by position. The header comment also has to document them. Tls takes a REG_DWORD 0 or 1, or the same as a REG_SZ, read through the existing Number helper. Anything above 1 is refused. A rediss:// Server also turns TLS on, and an explicit Tls of 0 next to rediss:// is refused, because I do not want to guess which one the administrator meant. CaCertificate and TlsServerName without TLS are only noted, not refused. With no Server and no Sentinels, all three join the list of values noted as unused.

Elsewhere, FarmSettings gets tls, caCertificate and tlsServerName, ParseServer accepts rediss://, and InterpretFarmValues fills in the new fields. The interpretation tests should pin down several cases: rediss:// with a database, Tls set as a number and as " 1 " text, Tls 0 leaving the farm unchanged, and the note for a CA file without TLS. They should also cover the refusals for Tls 2, for "yes", for a REG_MULTI_SZ value, and for a non-redis URL scheme. An outage test should check that a refused certificate fails the farm's calls and does not fall back to the local cache.